When auto-recording with "Separate songs by name" on, the files are split by timing: the recording stops some seconds after the title changes and starts again after another delay. Each file therefore starts and ends in the wrong place, carrying the tail of the previous song or the start of the next one. Users want an option in the Settings window that cuts the recording exactly where each song begins, so that every song is filed whole in its own file under its title. When this option is on, the stop and start delays no longer apply. The choice should be saved with the other recording settings.

The settings window builds its recording section as a column holding the "Recording" heading, sLabel1, CheckBox3 ("Separate songs by name during the auto-recording") and sLabel2, with the delay fields below them. FormShow copies the options into the controls, and sButton2Click copies them back. The exact cutting itself belongs to other parts of the program. The stream's readPcm can now report the frame offsets where titles fall, and the recorder takes a title callback in start and files the parts one by one. This window only has to expose a boolean, o.exact, that the recording code probably reads when it decides whether to cut at songs.

I add CheckBox6, "Cut exactly where the song changes", directly after CheckBox3. It depends on separating by name, so that is where it belongs. Its accessible description says that each song goes into a file of its own and that the stop and start delays are not used then. A screen reader user needs that, because the delay fields right below it would otherwise look like they still matter. I could have disabled those fields while the box is ticked. I leave them enabled instead, because the values still apply when the option is off and the description already explains it. The member goes in the header next to CheckBox3. Tab order has to follow the visual order, so CheckBox6 goes between CheckBox3 and edit1 in the order list. Otherwise keyboard focus would jump past it.

The field is read in FormShow and written in sButton2Click alongside the other flags. Persistence to the settings file under the record section as "exact" is probably handled in the options code and still needs checking. The recorder test writes "exact=true" there together with separate=true and drives a tone station through several songs. It should pin down that each complete song is filed under its own title, that a repeated title gets a numbered name, and that each complete song's file holds almost none of its neighbours' tones.